Drawing a rectangle of a plain-colour painted background currently goes through per-pixel work even when the rectangle only covers rows whose pixels match a single column across the width. Callers need a cheap way to know when a region's rows are uniform, so they can copy one column instead of computing each pixel.

PaintedBackground already answers single-pixel queries through Pixel and renders through Draw. For a Colour background the layout is simple: within fadeRows_ the columns below fadeWidth_ carry the fade's colours and the rest carry the plain colour, and every row past the fade is plain everywhere. So for many rectangles each row is constant along x, and one representative column describes the whole area. I want a query that returns such a column or nothing. It should only apply to Kind::Colour and to rectangles fully inside extent_; otherwise it returns nullopt.

The cases: a rect starting at or below fadeRows_.size() gives column 0; a rect wholly left of fadeWidth_ gives column 0 as well. That matches the stated layout only if each fade row holds one colour for all its columns up to fadeWidth_, which the comment implies but I still need to confirm against Pixel. A rect wholly at or right of fadeWidth_ gives fadeWidth_, and a rect straddling the fade edge gives nullopt. Callers of Draw probably should use this afterwards. Tests should compare Pixel over the rect with Pixel at the returned column for each case, and cover the boundary where right equals fadeWidth_ − 1, a rect touching the extent edge, and a non-Colour kind.